The shared helpers that the forms include still sit under a "shell" folder, and some have opaque numbered names such as Module13, which reveal nothing about their purpose. The wanted outcome is that these helpers live in a core area and carry descriptive names, so that readers can tell what each one does. Form behaviour must not change.

This contents form includes its common helpers from the shell folder: browser_pages, rarav_ini, shared_state, window_place and module13. In Form_Load it calls Module13::SetComboDropHeight(ComboTag, 15). These helpers are not specific to the shell; the browser, customize and export forms use them too. The numbered name says nothing about what the header contains. Here it only sets combo drop-down heights, so I am renaming it to combo_boxes with a ComboBoxes namespace and moving the set under core. Module5 and Module19 in other forms receive the same treatment and become PathParts and TextFile.

This is a rename only. Arguments and call order stay the same, and the limit of 15 on ComboTag is unchanged. Every includer of the old paths has to move to the new ones at once, or the build fails. I still need to check the build files and any remaining shell/ includes.

No new logic needs a test. A clean build should be enough, and perhaps a check that the drop-down height is still applied when the form loads.